The main window has menu commands for importing entries: the general entry import (ActMeldeImport), the online entry service import (ActNennwerkImport) and editing the import mapping file (MeldeDatenIniDatei). None of them does anything from the window yet. Users who receive entries as CSV files, or from the online entry service, have to type every sailor in by hand. These commands should open the import windows and import into the open regatta. The CSV folder last used should be remembered across sessions. The shipped mapping for the online service should be available in the settings folder without manual copying.

The main form builds its parts one after another in the constructor: entry editors, Ergebnisse, protocol, printing. Each install step creates a presenter and wires commands on the MainPresenter. The import presenter and its Qt windows already exist in entry/ImportPresenter and entry/ui/ImportWindows, but nothing creates them or binds them to the three command names. So the commands reach nothing. I will add an installImport step, called after installDrucken, in the same pattern. The header also needs to forward-declare ImportPresenter and QtImportView, own both as unique_ptr members, and expose accessors so tests can reach them.

The presenter takes the data module, prompter, error report, dialogs and launcher from the MainPresenter. The view takes the presenter and the form as parent. The presenter then gets the view through setView, which keeps the view swappable. The CSV folder is read from the settings under "MeldeCSVDatei" at startup and written back in an atQuit hook, next to the window-placement capture that already lives there. The shipped service mapping goes in through ImportMapping::installDefaults only when the settings folder is non-empty. That way a run without a settings location does not write into the working directory.

All three commands must do the same things first. I could write three lambdas, but a small factory that takes a member-function pointer keeps them identical. Each command first calls finishPendingWork so any open edit is posted before rows are added. It then sets the settings folder again, because the user can change that folder while the program runs and the value captured at install time would go stale. Only then does it call startGeneral, startService or editMapping.

Tests should check several things. Each command name is bound after the form is constructed. Triggering a command calls finishPendingWork first. The CSV folder survives from load to atQuit. The default mapping file appears in a non-empty settings folder and nothing is written when the folder is empty. The shared MainForm test fixture probably needs the new accessors to drive the import view.